The Windows build with mingw-w64 fails to link once a program needs both the accessibility annotation service and things from the uuid library, such as the known folders. Some identifiers are defined in both the uuid and oleacc libraries, so the link sees them twice. The program should build and link cleanly with both libraries.

Services() creates the annotation service by passing CLSID_AccPropServices and IID_IAccPropServices to CoCreateInstance. Those symbols come from the system libraries, and under mingw-w64 both uuid and oleacc define some of them. A program that pulls known folders from uuid and also links oleacc ends up with duplicate definitions. My fix is to spell out the class and interface GUIDs as local constexpr values and pass those instead, so this file no longer refers to the library symbols. I could drop one of the libraries, but both are needed. Redeclaring the symbols locally would probably collide in the same way.

The same kind of reference probably sits elsewhere. The test code that calls AccessibleObjectFromWindow with IID_IAccessible can switch to __uuidof(IAccessible), which needs no library symbol. I still have to check other uses of oleacc or uuid identifiers. The GUID values must match the real ones exactly, or CoCreateInstance fails. A test should build with both libraries linked and confirm that the service is created and annotation properties take effect where the platform supports them.